The Writer transfer interface (WriterLink and Packet) sits in the link layer, so operations, benches and tests have to reach into link just to name it. Core code should own that abstraction, and the editor test's stub writer should follow it.

The editor test defines a NoWriter stub that derives from link::WriterLink and overrides Exchange, BulkWrite and BulkRead. Each override returns false, so the editor page gets a link that never talks to anything. The interface and its Packet type are moving into core, because operation code such as the TarnCommands, the new OperationServices bundle and TabEnvironment should depend on an abstraction in core rather than on the link module. The concrete link::Link is now itself a core::WriterLink. This test therefore has to include core/WriterLink.h instead of link/WriterLink.h and switch its base class and Packet parameters to core::.

Other headers stop pulling in core/YieldHook.h transitively, so I include it here explicitly. The fixture probably relies on it. I considered a using-alias in link to keep the old names, but a clean move keeps a single spelling. The stub's behaviour does not change: every transfer still fails. So the existing editor tests only need to compile and pass as before.